The atomic file write can only give the new file a mode. When a privileged tool rewrites a configuration file that belongs to another account, such as the proxy settings tool rewriting freshclam's config, the replacement ends up owned by whoever ran the tool. The service that owns the file may then no longer be able to use it. We want a way to replace a file atomically with a chosen owner and group already in place before the swap, and a permission error when the caller may not assign them.

Today WriteFileAtomic builds a sibling name from "." plus the file name cut to 200 characters plus ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. FillAndClose then writes the bytes, fchmods, fsyncs and closes. After that the temporary file is renamed over the target and the parent folder is synced. On failure it keeps errno, unlinks the temporary file and reports the error through Failed. Nothing in this sequence touches ownership, so the result always belongs to the calling process. For a root-run tool that replaces a service's config, that quietly hands the file to root.

Having the caller chown the file after the rename would leave a window in which the published file has the wrong owner, and a failed chown would leave it that way. The owner has to be set on the temporary descriptor, before the rename, just like the mode. I'll move the existing body into a private ReplaceFile that takes an optional owner/group pair. The current WriteFileAtomic passes nullopt, and a new overload passes the uid and gid. That keeps a single copy of the temp-file, cleanup and folder-sync logic. A small Owner struct inside the anonymous namespace is enough. I'll also extend FillAndClose with a defaulted optional owner so any other callers, such as the new-file path, probably keep working unchanged.

Order matters. fchown has to run before fchmod, because a change of owner can clear the set-user-ID and set-group-ID bits. Doing it first means the requested mode is what actually lands, and the comment should say so. If fchown fails, EPERM for an unprivileged caller, the existing failure branch already unlinks the temporary file and reports the error. The target stays untouched, which matches the documented EPERM. The header needs the new overload declared, with ec defaulting to nullptr and the behaviour described.

The proxy settings tool's test runs the real tool against config files, so tests should pin down several things. A rewritten file keeps its owner, group and mode. Running as a user who cannot give that owner fails with EPERM and leaves the old contents. No temporary names are left in the folder either way.